The program's log file grows without bound. It is never archived, and if the LOG folder does not exist the log cannot be opened at all. The log should create its folder when needed and set aside an oversized log at start under a numbered archive name. Tests need a way to run out of archive numbers quickly, so the behaviour when every number is taken can be checked.

Today TLogFile takes the executable's folder and name plus a clock. It opens the log and, when active, writes two empty lines. WriteLog appends a record verbatim and does nothing while the log is inactive. There is no size check and no archive naming. From the comment, nothing says the LOG folder gets created either. So a long-running install keeps appending to one file forever. I want the constructor to create the LOG folder (one level only). It should then check the existing log: at kArchiveSize (0xFFFFF) or larger, the log is renamed to the first free <base>_NNNN.LOG in the LOG folder. The number uses at least four upper-case hex digits, from 0000 to FFFE, so kArchiveSlots is 0xFFFF. If every slot is taken, the log is simply not archived and keeps growing. That is a graceful fallback rather than a failure.

Scanning 65535 names in a test is slow and would need that many files. So the slot count becomes a constructor parameter with a default, stored in m_archiveSlots. ArchiveFileName(n) is made public so tests and callers can name archives without rebuilding the format. I also document that writes are buffered, reach the file when the buffer fills and at destruction, and that failed writes go unreported. Tests, such as the definition update tests that read the log back after resetting it, depend on that. Tests should pin down the size threshold exactly at the limit, the hex naming and width, picking the first free slot, and the no-archive fallback when a small slot range is full.